The batch creep command takes its daily temperature and sun diagrams only from `--diagrams` (five names, used for every month) and from per-month `--month` overrides. Climates made from weather files now exist in the folder as monthly diagram sets, but creep cannot be pointed at one. A user has to type twelve month overrides by hand. I want creep to accept `--climate NAME` so that each month uses that climate's own diagrams.

`--climate` must not be mixed with `--diagrams` or `--month`. If a month that the run's dates reach has no set in the climate, the run should stop before the first day and say which month is missing.

Today `ReadInputs` insists on `--from`, `--to`, `--step` and `--diagrams`. It turns `--diagrams` into five names through `FiveDiagramNames` and fills every month's slot in `MonthDiagrams` with them. Any `--month` values then override single months. `DiagramsNamed` walks all twelve months and every run diagram kind. It adds each name, marking it used only when the month is in `MonthsOfTheRun`. `CheckRunDiagrams` then confirms those diagrams exist. Nothing knows about climates, so a climate's monthly sets can only be reached by spelling them out month by month.

I'll add `--climate`. When it is given, each month's slots get filled from `ClimateSetName(climate, month)`, and the name is first validated with `CheckClimateName`. In the required-options table, the climate value stands in for `--diagrams`. That way a climate satisfies the requirement, and a bare run still gets "creep needs --diagrams". Mixing `--climate` with `--diagrams` or `--month` is refused outright, with a message saying to leave them out. I prefer refusing over trying to layer overrides on a climate, because which source wins would be ambiguous.

A climate usually covers only some months, so filling all twelve from it cannot be checked the way explicit names are. Months the dates never reach must not even be looked for. Otherwise a climate made for January only would fail a January run because February's set is absent. So `DiagramsNamed` gains a `climate` flag. When it is set, the inner kind loop skips months outside the run entirely instead of adding them as unused. Without a climate, the existing behaviour of adding every month stays as it is.

Before that check I run a dedicated `CheckClimateSets`. It compares `MonthsOfTheRun` with `ClimateSetMonths` for the workspace. On the first month without a set, it writes `MissingClimateSetText` and the command returns `kExitRefused`. That message names the climate and the month, which is clearer than a generic missing-diagram error from `CheckRunDiagrams`. `MonthsOfTheRun` is currently a local helper in this file. The GUI creep window needs the same notion of which months a run reaches, so it moves to the shared creep code next to `CheckCreepInputs`, unchanged in logic. The local copy goes away.

`RunCreepCommand` reads `--climate` again via `LastValue` rather than threading it through `CreepRunInputs`. The month slots already carry the resolved names, so only the flag and the name are needed there. The check comes after input validation, so dates are known, and before `CheckRunDiagrams` and the report target choice.

Tests should pin down several behaviours:
- `--climate` combined with `--diagrams` is refused, and so is `--climate` with any `--month`.
- A bad climate name is refused with the text from `CheckClimateName`.
- A run whose dates reach a month the climate lacks exits refused with the missing-set message before any output.
- A run whose dates stay inside the climate's months succeeds even though other months have no set. This includes a run spanning a year boundary.
- Without `--climate`, missing `--diagrams` still yields "creep needs --diagrams", and the old per-month behaviour is untouched.